Several things go wrong when the program runs on a real X desktop. When another program's window takes the keyboard, our focused control never hears that it lost the focus, so an in-place edit stays open and never reports its text. When the user comes back, the focus should return where it was. Themed pop-ups that draw their own title strip get a second desktop caption on top of it. On machines without a sound card, ALSA fills standard error with messages and sounds play silently instead of beeping. A harmless X error during window destruction can end the whole program.

Today `WindowEvent` only reacts to focus being gained: it sends `WM_MOUSEACTIVATE` and may call `SetActiveWindow`. A lost focus does nothing, so `GetFocus()` keeps pointing at the field even after the keyboard has gone to another client. I can't clear the focus right at `SDL_WINDOWEVENT_FOCUS_LOST`. Moving between two of our own SDL windows also produces a lost event, followed by a gained one. So the event only sets `focusLost`. After the poll loop in `PumpScreen` I check `SDL_GetKeyboardFocus()`. Only if none of our windows has the keyboard, and something is focused, do I record the focus window and its `GetParent` chain in `focusBeforeLeaving` and call `SetFocus(nullptr)`. The focused window then gets a real `WM_KILLFOCUS`, the same as when focus moves to a window of ours.

On the way back, `FOCUS_GAINED` walks that chain only if nothing has taken the focus already. It picks the first entry that still exists and shares a root with the window being activated. That way a destroyed field falls back to its nearest surviving parent, and activating an unrelated top-level doesn't pull the focus into a different window. The list is cleared after every gain so a stale chain can't come back later. The test should create a pop-up with a child field and use XSetInputFocus to move the keyboard to a separate X window. It should expect exactly one `WM_KILLFOCUS` and a null focus, then move the keyboard back to our window and expect the field to have the focus again.

In `SyncWindows`, `decorated` is currently true for any `WS_THICKFRAME`. That gives a themed pop-up, which paints its own title, a desktop caption as well. I am narrowing it so that `WS_POPUP` with a thick frame and no caption stays bare. A bare window would lose edge sizing, so I install an SDL hit test on it. The test sends `WM_NCHITTEST` to the hwnd, with the point moved into screen space by adding the `GetWindowRect` origin, and maps the HT edge codes to SDL resize regions. That offset assumes the bare SDL window sits at the window rect's origin, which `ShownArea` should give for undecorated windows; this probably needs a check. If the hwnd is already gone, the hit test returns normal. A second test should confirm that such a pop-up is borderless yet still resizable.

For sound, SDL's ALSA backend prints an error for every missing device. I load libasound myself with `RTLD_GLOBAL` before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, look up `snd_lib_error_set_handler`, and give it a handler that does nothing. I keep the library loaded so SDL binds to the same instance and its handler. Making it a one-time static keeps repeated `OpenAudio` calls cheap.

`PlaySound` now asks `OpenAudio` first and rings the X bell when it fails, for files as well as tones. SDL has no bell, so I get the already-loaded libX11 with `RTLD_NOLOAD` and open a private display once. Then I call `XBell` and `XFlush`. Using my own connection keeps me from interfering with SDL's.

The crash comes from `SDL_PushEvent` on another thread. While the UI thread is waiting, that call becomes an X SendEvent to one of our windows. If the window is being destroyed at that moment, the server replies BadWindow, and Xlib's default handler exits. When the driver is x11, I install an error handler that swallows only BadWindow (error code 3) on request 25 and passes everything else to the handler that was there before. I guard against chaining to myself if the handler is installed twice. Because I avoid including Xlib types in the handler signature, I mirror the leading fields of `XErrorEvent` in a local struct, and its layout has to match exactly.